A resident add-on such as bassmidi outlives the engine's BASS_Free, which unloads bass.so and may load it again later. The add-on currently keeps using the core interface pointer it cached from the old copy. It needs to find whatever core is loaded now, and it must stop holding the core once the core detaches it.

Right now Core() returns whatever is cached in g_core. If nothing is cached, it asks bass.so for BASS_CONFIG_ORV_ADDON_API and stores the answer. FindCoreSymbol looks for bass.so at paths relative to our own folder. Both assumptions break for a resident add-on. The engine can unload bass.so after BASS_Free and dlopen a fresh copy, possibly from another program folder. The cached pointer then points into unmapped memory, and the relative paths can miss the new core. So I want Core() to look the core up on every call and to fall back to g_core only when no core can be found by name. To find bass.so wherever it is loaded, I'll walk the loaded objects with dl_iterate_phdr and collect every name that is exactly "bass.so" or ends in "/bass.so". Each match is then probed with RTLD_NOLOAD.

g_core still has to be cleared when the core detaches us, because the core may be unloaded right afterwards. The header gets a ForgetCore(), and every add-on's ORV_ADDON gets it in the Free slot, which is currently nullptr, including the one built by the macro. The header comment on Core() needs updating to give the new lookup order. A test should load, free and reload the core while the add-on stays resident, and then check that Core() returns the new interface. It should also check that after Free with no bass.so found by name, Core() returns NULL.